The two truncation cases in the damaged-file test table, "cut inside the last body" and its encrypted twin, shrink the byte buffer by resizing it. They should state directly that the last three bytes are dropped, with exactly the same resulting buffer, so the table reads plainly.

Each entry in kVariants pairs a description and an encrypted flag with a lambda that damages a Bytes buffer. Two entries cut three bytes from the end with b.resize(b.size() - 3). For a shrinking size, resize and erasing the range from b.end() - 3 to b.end() leave the same contents. Using erase states the intent, dropping a tail, instead of computing a new length. Some compilers may also complain about resize in this pattern, probably because it can in general grow the buffer, which erase never does. That is a guess and worth a quick build check.

I leave the other entries alone. pop_back and resize(RecordOffset(b, 1)) already say what they mean. No test expectation changes. Both variants still need a buffer of at least three bytes, which the real sample files probably have. Running the table should give the same verdicts as before.